Pressing F1 (NFC-e) or F2 in the sales window does nothing: starting a payment is still an empty stub, so a sale can never be finished. The checkout has to open the payment with the cart total. Once everything is paid, it must record the sale durably, then print the receipt and open the drawer, clear the cart and show the change. A receipt printed without a stored record is a sale that vanishes. The last sale must also be kept for reprinting.

Today the sales window header declares IniciarPagamento(int) with an empty inline body. Nothing follows payment either. The window's own Imprimir is also empty, with a note that window printing arrives with reprints. So I am replacing the stub with a real IniciarPagamento(bool fiscal) and adding a PagamentoConcluido that runs a fixed order: credit check, queue record, dining-hall account, drawer, receipt, cart clear, sender, change. GravarVendaNaFila writes the record and returns false with a reason, leaving no partial file. In demo mode it writes nothing. If the write fails, the cart stays on screen with a warning so the operator can finalize again. Recording before printing is the whole point. Printing first and then failing to record would lose the sale while the customer holds paper.

The header needs the ESC/POS include for TDadosCupom. UltimaVenda and UltimaVendaArquivo remember the last sale for reprints. AmostrasPrato and QtdAmostrasPrato store scale readings for the plate watcher, which reacts to readings between 5 and 150 grams. IniciarPagamento first drops the delivery fee, then returns if the cart is empty. Outside demo it refuses when the session has no seller id. Imprimir must actually print and warn on failure. Tests should check that at the "gravado" hook the queue holds one file and the spooler has no calls, and that the record's total, amount received and change come out right. They should also cover a failed write, a refused credit sale and the demo case.